Cancelling a recovery partway through does not behave cleanly: the run carries on as if the walk had finished, when it should stop, report that it was cancelled, leave the source exactly as it was, and leave no work files behind, for both in-place and separate-output runs. Two related gaps should also close. Work files beside a table with a very long name can fail to be created. A field descriptor the analysis has rebuilt should reach the output even when the header is copied from the source bytes.

Today `execute` calls `walkRecords` and goes straight on to the unreadable-bytes check and the rest of the finish, with no look at `observer_.cancelled()`. A cancelled walk is then treated like a complete one. I want to check the observer right after the walk, set `outcome_.cancelled`, account "Cancelled", and return through `ended(recoveryNothingProduced)`. That exit probably already discards the output and memo work files. A test should cancel both at record 0 and at 19900, near the end of a 20000-record FoxPro table with a memo field, in place and to a new file. It should assert the cancelled flag, `recoveryNothingProduced`, an unchanged source, only a.dbf left in the folder, and exactly one `walkEnded`.

`planOutput` and `RecoveryMemos::open` each remove stale work files and call `createWorkFile` with the long `workFilePrefix` themselves. Near the name-length limit that prefix can fail. Rather than add a retry in both places, I route both through a shared `createWorkFileFor`. It clears stale files under both prefixes and, on a name-too-long error, retries with the hashed short prefix.

In `writeHeaderArea`, the branch that copies the header raw from `analysis.headerOffset` would write the damaged descriptor bytes. So after the copy I overwrite each index in `analysis.repairedDescriptors` at `tableHeaderSize + i * fieldDescriptorSize` with `descriptorAsWritten` for the header's type. I still need to confirm that callers do not depend on the write position after this function returns, since the seeks move it. `startWalk` also gains `collectMemoReferences(job, area)` once the memos are ready. It probably gathers which memo blocks the records point at before the walk. Its exact needs still need a look.